When a model is saved to a folder, or into a folder that does not exist, the user sees only "Cannot open NAME", which does not say what is wrong. When the model file is written but its chart-settings side file is not, the save reports the same failure code as a model that was not saved at all. Messages should give the real reason. A side-file failure should be reported separately and say plainly that the model was saved without its chart settings.

Today ModelSaveRefusal answers "Cannot open " + name for a name that is a folder and for a name whose folder is missing. Only read-only files and unwritable folders get the longer "Cannot save to NAME: reason. The model was not saved." form. The save-block enum is gaining separate NotAFile and NoFolder cases, and SaveBlockReason now words them as "it is not a file" and "the folder … does not exist". So the refusal can use the longer form for those too, keeping "Cannot open" only for a name that cannot be looked up. The code given for a refusal stays kModelFileCannotOpen (2).

The bigger issue is in WriteModelFileLines. When WriteScaleFile fails after the model has already been safely replaced, it returns kModelFileWriteFailed (7). A caller cannot tell that apart from a model that was never written. I give that case its own code, kModelFileChartSettingsNotSaved (11). The warning still names the side file and its block reason, falling back to WriteFailure when there is no reason or the file was part written. Then it appends " The model was saved without its chart settings." A side file that belongs to another program's model (KeepOtherProgramsScaleFile) is left untouched, and the same code is returned. A side file that is the model's own file still returns 0. Code 7 now means only that the model itself failed, including the hard-linked KeptNewContentNote case.

This header comment has to describe all of these outcomes. Callers that switch on 7 probably need a look for the new code. Tests should pin the new message texts for a folder, a missing folder, a side file that is a folder, and a read-only side file. They should check that the read-only side file keeps its old content, and that the model files were really written.